The scene always draws at the full window size, so a slow machine or a heavy effect setting leaves the frame rate low with no way to trade sharpness for speed. The overlay panel should let the viewer see the scene's current share of the window and the size it is drawn at. The viewer should be able to pick that share directly, or ask for a frame rate to be held automatically. A target of 0 means no frame rate is held.

The overlay panel currently shows the frame, the pass times, the effects and the keys. The renderer is gaining a scene scale: theApp->sceneScale holds the share, the drawn width and height, and a ScaleControl. The scene passes size and blit by those dimensions, and an upscale pass draws the smaller picture out to the window. None of that can be seen or steered from the panel. I want a section between effects and keys. It prints the scale and the drawn size, and offers a slider over the allowed range. Changing the slider calls chooseSceneScale, and I expect that to stop the controller, because a manual pick should win. It also offers an integer input for the target frame rate that goes to holdSceneFrameRate.

I edit a local copy of the scale and call the setter only when ImGui reports a change. Writing into the struct directly would skip resizing the targets. For the input I reject negative values and pass 0 through, so the user can turn the controller off. The setter probably needs to clamp, since the slider's ctrl-click lets the user type a value outside the range. The "- =" label assumes key bindings exist, and that is worth confirming in the key table. A test should pin down two things. Choosing a scale clears the target, and a target of 0 leaves the scale alone.